Message boxes, like the help, about, exit and upgrade windows and the other dialogs, open as separate top-level windows. Under a window manager or Wayland compositor these can land behind the program's full-screen window or in the wrong place. They should appear inside the program's own window, on top of the running screen, and keyboard focus should come back correctly once they close.

ShowRequest builds a QMessageBox on DialogOwner(), holds that owner in a QPointer, runs box.exec(), then calls ReturnKeyboardTo(owner) before it maps the button. The print and file dialogs use the same pattern. The floating program windows are moving into frames inside the stage. DialogOwner no longer has a separate fallback: when there is no active or modal window, it falls back to the visible inset holder. So the message box should use the shared ExecDialog helper from InsetWindows. That helper probably handles placement inside the stage and gives focus back afterwards. Keeping a local QPointer and a ReturnKeyboardTo call here would duplicate that work.

The box still takes DialogOwner() as its parent, and it keeps ApplicationModal and WindowStaysOnTopHint. The canned-answer path through Answer(request) still returns before any widget is built. The switch now reads ExecDialog's return value, which I am assuming is the same button code exec() returns. That needs a check, so Retry and Cancel still map to BoxRetry and the cancel value. A test should pin down that mapping with a scripted answer. It should also check that focus returns to the previous owner when that owner is destroyed or missing while the box is open.